The fuzz targets each make and clean up a private scratch directory at startup, and they do it in different ways. This one makes a pid-named directory beside wherever it starts. A shared helper in the other targets prefers /dev/shm. The targets should simply work in whatever working directory they are given, leaving scratch-directory setup to the test command.

Right now LLVMFuzzerInitialize in this target builds a directory named from getpid() plus "-link". It aborts if mkdir or chdir fails, then stores the absolute path and registers an atexit handler that calls std::filesystem::remove_all on it. Only after that does it write setup.cfg and an empty "logs" file. The shared header has a similar enter_scratch_dir, which tries /dev/shm and then "." with mkdtemp. So the same concern is handled in two places with two policies, and this target doesn't use the shared one. Rather than switching this target to enter_scratch_dir, I'm dropping the in-process directory handling altogether. The header comment will now say the test command gives each run a scratch directory of its own. With that contract, fixed names like setup.cfg and logs can't collide between fuzzers running side by side.

With the directory code gone, sys/stat.h, unistd.h and <filesystem> aren't needed here. The header loses <filesystem> too. The comment before the fopen needs rewording. Every target that called enter_scratch_dir has to stop calling it, so I need to check them. I also need to confirm the test command really does create and change into a fresh directory per run; if it doesn't, these files land in the caller's directory and stay there. A run that starts in a fresh directory should still find setup.cfg and logs written, and parsing should behave as before.